The test fixture class and the test cases in this HTTP test file currently sit outside the anonymous namespace, so they have external linkage. They could collide with identically named fixtures or tests in other test files. Everything in the file should have internal linkage.

Right now the anonymous namespace closes just after the `Gotejando` helper. That leaves `DFeHttpTest` and everything after it at global scope, up to and including the `DFeHttpPrazoPadraoTest` cases at the end of the file. Fixture names such as `DFeHttpTest` are generic enough that another test translation unit may probably declare something similar, which would give an ODR clash or a confusing duplicate symbol. The simplest fix is to move the closing brace of the existing namespace to the end of the file rather than open a second anonymous block. That way the helpers, the fixture, its parameterized instantiation and the plain `TEST` cases all share one internal-linkage scope.

GoogleTest macros work fine inside an anonymous namespace, so no test bodies need to change. References from inside to `TestCertificates` or `TestTaxAuthority` still resolve the same way, and nothing outside should depend on these names.